In the old-typewriter Word path, a dead key swallowed in this window is still remembered after later keystrokes that take a different composing branch. The next keystroke can then wrongly treat the dead key's placeholder as just before the caret. Only the keystroke right after the dead key should count.

Today `ComposeTypewriter8` calls `DeadKeyCharacterBeforeCaret` only inside the `oldTypewriter == 1` branch. That call is what clears `typewriterDeadKeyWindow`. So when a dead key is swallowed and the next keystroke goes through another branch, for example after `twPending` switches the mode to 0, the marker survives. A later keystroke in the typewriter branch then sees a stale "dead key here" state, even though the dead key's character was already consumed and any new one comes from elsewhere. The resulting backspace decision rests on old information.

The fix is to call the check once for every keystroke, right after the mode is taken from `twPending`, and keep its result for the branch that uses it. I prefer this over clearing the marker separately in each other branch, because a single call can't be missed when branches change. I'll also reword the function's comment to say it must run on every keystroke. The test types ";", then "g" with `twPending` at 0, then "f" with it at 1. It pins the exact delivery log and the resulting bytes, `\0\xC0\xEC`, so the "g" character must not be erased.